The lines that report what happened (the status and error lines, the progress title, and the titles and messages of the force-migration and force-restore prompts) are fixed in whatever language was active when they were written. If the user switches language afterwards, the old text stays on screen in the old language until some new operation replaces it. These lines should always appear in the language chosen now, including the bilingual mode, and should redraw at once when the language changes. A refused undo, for example, should explain itself in the newly chosen language without being retried.

Today the activity state holds plain strings. infoMessage() and errorMessage() return std::optional<QString>, and currentOperationTitle() returns a QString. The migration and undo conflict prompts carry a QString title and message. Each workflow resolves the language when it writes these values, so the text becomes a single language at that moment. That is the root cause: once it is stored, nothing is left to re-resolve when settings().setLanguage() changes, so the window keeps showing stale text.

I want these fields to keep both languages, as the BilingualText value already used for the account backend status does, and to resolve them only at display time through Presentation::localized. In bilingual mode the Chinese text comes first, then a space, then the English, as in "反悔上次迁移 Undo Last Move". I considered two other routes. One is to store a message key and re-format it on a language change. The other is to have the activity state listen for a language change and rewrite its strings. The key route fails because most of these messages interpolate paths, counts and process names, so re-formatting would mean keeping all the arguments too. The listener route puts presentation logic into state and still needs both texts anyway. Storing both renderings when the message is produced is the simplest choice, and the recovery texts already move this way, with recoveryTexts and recoveryInProgressText giving bilingual values that the caller localizes.

Every reader now has to resolve the text. In the tests, reaching through vm.activity() and dereferencing a string no longer works. I'll use small helpers in the test namespace. infoLine(vm) and errorLine(vm) return the localized optional line. shown(vm, x) localizes any stored bilingual value, such as the operation title or a prompt's title and message. The assertions keep their English expectations, because the fixture runs in English. Only the access path changes, and the checks for an empty line, like QCOMPARE(errorLine(vm), std::nullopt), still compare the same way. The same mechanical change is needed in the repair, recovery and window tests. On the widget side, the info label, the progress title and the account sheet's status label probably need to refresh on a language change, and I still need to look at how RefreshScheduler triggers that.

A few edge cases need care. A line that is empty must stay empty in every language, with no blank bilingual separator appearing. Messages built from several parts, such as an undo summary with a file name in parentheses or a list of handled processes, must be assembled in both languages side by side rather than translated afterwards. The prompt text and the info line set when the undo conflict prompt appears must both follow the switch.

The refused-undo test should pin down the point of the change. After the refusal, switching from English to Chinese must turn the error line into the Chinese opening "无法反悔：无法确认 " and make it differ from the first text. Switching from Chinese to bilingual must keep the Chinese opening but now also contain " Undo was refused: what stands at ", with the leading space marking where the bilingual join happens. The English-to-Chinese case must not contain that fragment. The check that the message names the source folder stays, and so do the checks that the link and the undo record survive.

Separately, a window-level test should cycle through English, Chinese and bilingual. In each round it should compare the infoText, progressTitle and statusText labels, which shows that the redraw reaches the screen and not just the state.